The scroll bar tests carry some dead weight. The bar-building helper takes a vertical flag that no test ever sets. The file includes the test framework header directly even though the shared control test support header it already uses probably provides it. The short-bar case sits in its own test even though it is a small geometry precondition. I would like the file trimmed and that case folded into the arrow-stepping test. The arrow checks should also prove that the arrow rectangles are relative to the bar's own origin, which they cannot show while the bar sits at y = 0.

Right now `makeBar` takes an optional `vertical` argument that defaults to 0 and is passed straight to `GUIScrollBarNew`. Every call uses the default, so I am dropping the parameter and passing 0 directly. The explicit gtest include also goes: `ControlTestSupport.h` probably brings it in already. I still need to confirm that, or the file will not build. The separate short-bar test builds a 30-wide bar at `{0, 30, 0, 20}` and checks five things: `iTrackLength` is 0, the arrows split the length into `{0, 15, 0, 20}` and `{15, 30, 0, 20}`, and the thumb sits at 15 with width 0.

I am moving those checks to the top of the arrow-stepping test, with a short comment saying a too-short bar gives its length to the arrows and has no thumb. When both bars live under the same `root`, placement matters. That test then calls `standardBar()` and does `press(10, 10)`. If the short bar stayed at y 0..20, the press could land on it instead of the standard bar, depending on where the standard bar sits and how hit-testing orders siblings. I probably need to check `standardBar`'s rectangle. Moving the short bar to y 40..60 keeps it clear of that point.

The shift is also useful in itself. The arrow rectangles are still expected at y 0..20. So the test now checks that `rectOf` gives arrow geometry relative to the bar, not in root coordinates. At y = 0 the two were indistinguishable. The horizontal origin is still 0, so nothing here separates relative from absolute x. The test should pin down zero track length, the even arrow split at 15, the zero-width thumb, and then the existing stepping behaviour on the standard bar, which stays unaffected by the extra sibling.